The array formatter does not read back the text it writes. Parsing "a and b" gives "a " and " b". Parsing "a, b, and c" gives four pieces, one of them a lone space. Any "and" inside a word counts as the conjunction, so "sand, band" splits wrongly. Reading back should undo writing. The result should have no leftover spaces and no stray empty elements. A conjunction should count only where the formatter would put it, whatever the settings for serial delimiter, abbreviated conjunction or plain style. Any array the formatter writes should parse to the same elements and write back to identical text.

Right now getObjectValue calls componentsSeparatedByString with m_delimiter. It then searches the last piece for m_conjunction with a plain substring search, swaps the first hit for the delimiter, and splits again. That is the cause of every symptom. The separator after each delimiter is never removed. The conjunction is found inside words, so "sand, band" yields "sand", " b", "". The serial form "and c" after a delimiter turns into an extra empty-ish piece. The search also ignores m_usesAbbreviatedConjunction and m_arrayStyle, so a plain-style list or an abbreviated one is parsed against the wrong word.

I want the parser to mirror the writer, and I'll do it on UTF-16 strings. First I split on the delimiter. Every piece after the first loses at most one leading separator. Only one is dropped, so elements that really begin with spaces, or empty elements, survive. Then, unless the style is plain, I look for the conjunction actually in use, taken as the conjunction followed by the separator. It can appear in two places. One is at the start of the last piece, after a delimiter, which is the serial form. The other is separator + conjunction + separator inside the last piece, as in "a and b" or "b and c". Both forms can be present in the text. So the serial form wins when m_usesSerialDelimiter is set or when no between-form exists. Otherwise I split at the between-form.

Requiring separators around the conjunction fixes "sand, band" without any word-boundary logic, and "a,b" still splits because the separator strip is optional. The existing table needs its expected pieces updated, and I'll add "a,b". A round-trip test should cover the four configurations: serial, plain sentence, abbreviated, and plain style. It should use lists of one to four elements, a list with empty elements ("", "x", ""), and "sand", "band". It should check both the parsed elements and that writing them again gives identical text. I still need to check how stringFromArray treats empty elements for that case.